A two-term disequation such as a*X + b*Y #\= C, woken once one variable is fixed, is on a hot path but does more work than it needs to. It should remove the single forbidden value from the other variable's domain directly and become entailed. The resulting domain record (interval set, both bounds and the size) must be exactly right, including at the edges of the small-integer range and with infinite ends. Overflow must still fail in fail mode. In debugging mode the removal must still be reported as an action and not applied. All of this needs a test.

Right now `run_two_term_ne` sets up a `dvar` view for both terms with `dvar_init`, finds the fixed one through `DV_FIXED`, computes the quotient, and hands the removal to the general export machinery. That is correct but heavy for a constraint that wakes only on Val lists and almost always ends in one value removed plus entailment. I want the fast path to read the bounds straight from the dom/4 words the kernel writes, with no view loaded. It should compare the low and high words to spot the fixed term and tell the removal directly to the other domain through a new kernel entry that rebuilds the interval set, the bounds and the size in place. The `rhs` argument can become 32-bit, since the caller only gets this far for a small RHS.

Writing the domain by hand is where bugs would hide, so the fast path must back off whenever it can't be exact. It returns 2 and does nothing in these cases: a bound word is still a reference, a product leaves 32 bits, the other domain has an infinite bound, or debugging mode is on. In all of them the general run decides as it does now. In debugging mode that matters because exports there are actions, not effects.

Inside the removal the awkward cases are these. Removing the low or the high bound moves it to v+1 or v-1, or to the next or previous interval when v is alone in its interval. A value that lies in a hole or outside the bounds changes nothing. When one interval is left, the record should take the same shape an interval tell would store, and the wake mask adds the value event when that interval is a single value. Only the intervals below v and what is left of v's own interval need copying; the tail above can be shared. The size is simply one less. All of this needs an oracle that doesn't trust the new code.

So the test is randomised with brute force as the reference. Each round builds two domains over nine values, starting either near -4 or at `QX_SMALL_MAX - 8`, with random holes. Now and then one gets an infinite low or high end. Coefficients are 1, 2 or 3 in either sign, or 2^27 near zero, so products stay within 32 bits while still exercising large values. The RHS is the exact sum give or take one, so the removed value is sometimes present, sometimes not a whole quotient, and sometimes already absent. After fixing one variable and propagating, the goal reads the other variable's full record (set, min, max, size, with `sup` for an infinite size) and checks it is dead, meaning entailed. A fixed variable reports as a one-value record, so a second fixing also checks out.

One edge needs care in the oracle. Removing `QX_SMALL_MAX` from a domain that runs on to `sup` would leave a hole next to an infinity outside the small integers. That is an overflow, and with `'$fd_overflow'` set to fail the expected result is "failed". The other domain's bound is infinite in that case, so the fast path declines and the general run produces the failure. That keeps the oracle's assumption consistent with the code.

Finally I pin down debugging mode with one fixed case. X and Y range over 0..5 with X - Y #\= 0 posted, then X is fixed to 2 and `'$fd_debug'` is switched on. I dispatch the global through `'$fd_dispatch_global_fast'` and expect the actions `[exit, in_set(Y, [[0|1],[3|5]])]`, with Y's domain still `[[0|5]]`. That proves the fast path hands off rather than writing the domain. The gc-stress build gets fewer rounds.